The randomized grid test fails on some seeds (1858 and 2301, for example). When a cell holds a wide text, the key-step check expects the editor for the cell's kind. The grid actually opens its own wide editor for such text. The check should stop making a wrong claim about these cells.

In `PasosDeTeclas` the step is skipped when a column is hidden, when the cell has a control (`ConControl`), or when a typed key hits a kind that takes no start character. Otherwise the step expects a keystroke to open the editor for the cell's kind. A text that begins with the two characters `|\` is a wide text. For that, the grid opens its own wide editor whatever kind the cell asks for, so the assertion about the kind's editor is wrong. This fits the failing seeds, where a hostile `SetCells` writes such text.

I could teach this check to expect the wide editor. The "open editor" rule probably covers wide texts already, so copying that logic here would duplicate it; I'll confirm that rule does cover them. Instead I'll return early when `antes` starts with `|\`, placed after the control check and before the `abrir`/`arranque` rule. `compare(0, 2, …)` behaves correctly on texts shorter than two characters. A test should replay seeds 1858 and 2301 and find that they pass, and a wide text must still be checked by the editor-opening rule.